The quadrant-reduced sine/cosine step in `reduced_phase` computes the exact square of the reduced argument with a full two-product, only to use it in the correction term of the cosine. That is more work than the result needs, and on targets without fast fused multiply-add it is probably a noticeable cost in a hot path. I want that step to give cos and sin to the same order of accuracy as now, using only cheap exact operations. The existing "cut to the leading 26 bits" trick in `hankel_form` should be shared with it rather than written out twice.

Today `reduced_phase` reduces `a` to `x = x.hi + x.lo` and calls `exact_product(x.hi, x.hi)` to get `z.hi + z.lo`. It uses `z.hi` as the series variable for both polynomials. The cosine starts from `half = 0.5 * z.hi` and `w = 1 - half`, and its rest term adds back the lost rounding of `(1 - w) - half`. It also subtracts `0.5 * z.lo + x.hi * x.lo` to recover the exact `x^2/2`. The series terms are already multiplied by `z` or `z^2`, so they never need `z.lo`. The two-product exists only to make `half` plus its correction exact.

The same exactness is cheaper to get by splitting `x.hi` instead of squaring it exactly. `high_26_bits` already exists, and `hankel_form` uses it inline to cut `m.hi` to its leading 26 bits. I'll make that a small helper, `high_26`, and use it in both places. With `x_head = high_26(x.hi)`, the square `x_head * x_head` fits in 52 bits, so `half = 0.5 * x_head * x_head` is exact. The subtraction `x.hi - x_head` is exact as well, so `x_tail = (x.hi - x_head) + x.lo` carries the rest of `x`. Expanding `(x_head + x_tail)^2 / 2` gives `half + x_tail * (x_head + 0.5 * x_tail)`, which replaces the old `z.lo` correction. The `(1 - w) - half` term stays as it is. `z` becomes a plain rounded product because it only feeds the series. I'm choosing this over keeping the two-product with a cheaper square for the series. That option would still pay for the expensive step.

Edge cases: the mask keeps the sign, so negative `x` is fine, and zero stays zero. The magnitude of `x` is bounded near pi/4, so `half` cannot overflow. For very tiny `x`, `x_head^2` may lose bits to underflow, but there `half` is negligible against 1. Whether NaN or infinite `a` reaches this point probably still needs a look. `hankel_form` only switches to the helper and should stay bit-for-bit the same.

Tests should compare sine and cosine from `reduced_phase` against high-precision references in all four quadrants. They should cover arguments just either side of multiples of pi/4, where `|x|` is largest and the cosine correction matters most, and very small reduced arguments. A regression check should confirm that `hankel_form` results are unchanged.